World files beside rendered images lose precision. Their numbers come from single-precision values and can print in exponent form such as "1e-04". A world file is also written separately after its image, so a failure can leave an image with no matching world file. The numbers should carry the documentation file's values at full precision in plain notation. An image and its world file should be saved together or not at all.

Right now WorldFileText checks the float cellWidth and cellHeight with UsableCellSize and prints them through a Shortest template that takes the value's own type. It computes the centre of the top-left cell by widening minX, maxY and the cell sizes to double. The cell sizes therefore carry Single rounding into the centres. Plain std::to_chars also uses exponent form for some small or large values. WriteWorldFile commits the world file on its own, and as far as I can tell only after the image has been committed. If its name is taken by a folder, the new image keeps a stale world file or has none.

I'll read the placement through PlaceOnMap. It gives doubles that are nearest to the exact documentation texts, and returns nothing when the raster has no place on a map. Shortest becomes double-only. It uses fixed format for 0 and for magnitudes from 1e-5 up to below 1e17, and plain std::to_chars otherwise. I'm dropping WriteWorldFile from the header, so the save paths must commit the image and its world file as one sidecar step; the renderer probably needs a look. The tests should pin down the printed text, for example "0.25" and "333333.375". Another test should put a folder where dem001.bpw or dem002.bpw would go. It should expect "Cannot create file", with neither file written and image 001's world file untouched.